The variable monitor reads bus ports a second time when the regular cycle has already read them in the same pass. That doubles bus traffic and lets the monitor show words or freshness that differ from what the cycle acted on. The monitor should show exactly what the cycle read in that pass.

Right now `readPort` in lmvf reads a port under the watch into its per-port buffer and returns the freshness, or 0xFFFF once the watch has given up or the port did not answer. Only the buffer keeps its contents. The freshness and the pass that produced it are not kept. So the variable monitor on the thread side cannot tell whether a port it watches was already read this pass, and it reads the port again. I will keep, per port, the last freshness and a cycle stamp. `readwritemvb` bumps a counter `m_cycle` at its start, and a const accessor `readThisCycle` hands back the buffer words and freshness only when the stamp matches the current cycle. A plain "has it ever been read" check is not enough, because a port the cycle skipped this pass would then show stale words as if they were current.

Edge cases: when the watch has given up, the recorded freshness must be 0xFFFF while the buffer keeps its previous words. A port never read, or read in an earlier pass only, must return false. The monitor side still needs its own once-per-pass cache for ports outside the cycle. A test should run two cycles in which a port is read only in the first and assert false for it afterwards. It should also check that the freshness matches what `readPort` returned, including 0xFFFF after the watch gives up.